Decimal totals summed in a tight counted loop are decoded and re-encoded on every iteration, which is slow. We want them kept in a faster form while the loop runs only sums and Next. No other code may ever see stale stored bytes. Tests and fuzzers must still be able to run the general path alone as an oracle.

Today next_i always tries next_memo first for any loop frame that is neither kLoopTable nor kLoopList. It falls back to next_general only when the memo declines. Once sums keep Decimal targets decoded in working slots, next_general becomes a reader of fields. It reads limits and loop values that may be one of those targets. So it must write back the slots (sum_work_flush, guarded by g_sum_work != 0) before it reads anything. That mirrors what assign_general does, and the flush sits in the noinline general path, so the memo path pays nothing.

I also gate the memo on g_exec_short, the same switch that gates assign_sum. Turning it off then runs the program purely the general way. That gives tests a whole-program oracle. A test should run the same loop with the switch on and off and compare the stored fields byte for byte. It should also cover an error or interruption raised mid-loop, where the execution loop flushes before the error branch and the poll.